Opening a video today is bounded only by a fixed, absolute decoding cost, so the number of frames a video may give is not checked against what an upload of the edition can hold. Opening should take that frame limit and refuse a longer video up front with "Video too long", naming its length and the limit. A module left over from an older build must be refused rather than called with the wrong arguments.

The module interface now exports one routine: OpenVideoSourceFunction, which takes a path, a picture size and a Notice for the error. It is looked up by the name in kOpenVideoSourceSymbol. VideoModule::Open forwards the path and size to it. The limit on a video's length is elsewhere, as a fixed budget of work (kMaxVideoWork) that has nothing to do with how many frames the signs can hold. I want the caller to pass maxFrames, so that the source can refuse a video longer than that from its header, before any picture is decoded. The loader has to carry the new parameter through Open and into the function pointer.

Adding a parameter to a function pointer that is resolved by name is the risky part. A stale module built earlier would still export the old name. If the symbol name stayed the same, the loader would call the old routine with an extra int argument, and the call would quietly misbehave. I'd rather rename the symbol to GlimoraOpenVideoSource2 than add some version handshake. Then an old module simply fails the lookup and is refused with the usual missing-support reason. The module's export has to be renamed to match, and that still needs a look. A test should check that an old-named module is refused. It should also check that maxFrames reaches the source, and that a video over the limit fails with the length and the limit.